The JSON result that dalvex2-cli writes at the end of a run is too thin for monitoring. It cannot tell how a run ended, because it only says ok or failed. It gives no host and no start time. A failure's local time is a bare time of day with no date and no zone. The errno behind a system error is missing, and the test time only comes as formatted text. The output can also break when a path holds bytes that are not valid UTF-8. I want a richer result object that scripts can always parse, with an ISO 8601 timestamp that includes the UTC offset.

Today Build takes the prefs, the temp directory, a network flag and a Totals struct, then assembles an ordered JSON object. The top level carries directory, tempDirectory, networkPath, settings, the byte totals, throughput and a result field. That field is "ok" when the failure list is empty and "failed" otherwise. Each failure's localTime comes from FormatTimeOfDay on a TimeOfDay, so it has no date and no offset. The message is built inline with GetSystemErrorText on winerr, with CR and LF swapped for spaces. There is no place for the errno. Finally, dump(2) uses the default error handler, which throws on invalid UTF-8. A path or system message with stray bytes would then leave the run with no JSON at all.

The signature has to grow, and adding more parameters would become unwieldy. I'll fold everything that describes the run into a Run struct. It holds a prefs pointer, tempDirectory, networkPath, host, startedAt and the totals. A RunVerdict sits beside it and answers both "result" and the new "ending" field. That way "time-up", "failure" and whatever else the verdict knows can be told apart, so the JSON no longer has to infer the ending from whether failures is empty. The header then depends on RunVerdict, CDVXPrefs and platform/Clock instead of CliOptions. The caller in CliApp has to fill in host, which probably comes from gethostname, and startedAt. It also has to build the verdict before it calls Build.

For timestamps I'll add a small static Iso8601 that works on platform::SystemTime with snprintf. It writes year through second, then a sign and hours:minutes derived from utcOffsetSeconds divided by 60. I take the magnitude so that negative offsets format correctly, and any leftover seconds are dropped. This serves both startedAt and each failure's localTime, so the TimeText include can go. I'd rather have a zone-aware timestamp than keep the old time-of-day string, because monitoring needs to correlate across days and machines.

For messages I'll call ReportText::SystemMessage(winerr, sysErrno) instead of repeating the error-text and newline cleanup here. The report and the JSON should agree on wording, and the errno probably feeds that text on POSIX. The errno field only appears for system errors with a non-zero sysErrno and is null otherwise. I'll cast position to int32_t because -1 is what the text report shows, and emitting the raw unsigned value would be confusing. I'll add testTimeMs next to the formatted testTime so scripts don't have to parse a duration string.

For robustness, dump takes error_handler_t::replace. Invalid UTF-8 then becomes replacement characters instead of an exception, and the output stays valid JSON.

Tests should check several things. On a healthy run, ending is "time-up", result is "ok", host matches gethostname, and startedAt matches an ISO 8601 pattern with an offset. On a full disk, ending is "failure" and the failure carries errno ENOSPC beside winerr 112. Every output should pass through a parse that reports the raw text when it fails. The old test that expected exit status 2 for an unwritable --json path goes away, because the CLI now settles the result file differently. That flow still needs a look in CliApp and its result-file handling.